When a second TZ9050LB is plugged in after the first is already installed, its new queue must not take the first printer's name. It should get its own name, numbered as a copy, because two queues with one name clash. The Plug and Play report should also say plainly which queue was made, with which driver and for which device.

Today the plug-and-play test for a second printer only looks for the prefix "installed the printer TZ9050LB (USB\VID_5B7E&PID_1201\". That text reads as if the new queue is named TZ9050LB, the same as the first, with the device appended in parentheses. Nothing checks the name the spooler actually records for printers[1], so a clash with the first queue could go unnoticed. I want the install step to see that the model's name is taken and give the queue the numbered copy form "TZ9050LB (副本 1)". That is the copy suffix the localized system uses, so the queue looks as it would if the user had added a duplicate.

The report line becomes "installed the printer NAME by Plug and Play: driver DRIVER, device DEVICE", so the name no longer runs into the device path. The test checks that whole line, ending in SECOND and a newline. It then checks printers[1].name against the copy name, and checks that the port is still USB002 and that the vendor setup still writes TZ9050LB_PLg.MDB. The numbering for a third printer or more probably needs a look as well.